Drawing an object on the calendar page with a drawing tool does not finish cleanly. After one object is made, the page should return to the pointer tool with the default cursor, and the main window's tool buttons should switch back to the pointer right away, even before the new object's dialog opens.

The page class already tracks a panel state with a cursor, and psPointing restores both. Nothing, though, turns a finished tool rectangle into an object and then ends the tool, and the main window has no signal telling it to reset its tool buttons. I plan to override ToolRectDone so it creates the active tool's object. A rectangle narrower than 25 is widened to 50, and one lower than 15 is made 15 high. If an object is already being created, ToolRectDone does nothing. The rest is handed to the new virtual CreatedByTool on the object, passing an endTool callback.

I am letting each kind decide the order in which it places itself, takes its first look, ends the tool and opens its dialog, rather than hardcoding that order on the page. EndTool sets the default cursor, returns the page to psPointing and raises OnToolEnded. The main window connects OnToolEnded so the psPointing button becomes checked, and it clears the handler in its destructor. Tests should cover the size limits, the tool ending before a dialog opens, and that nothing is created while another creation is in progress.